When a wave's curve plays as an oscillator, the rendered output is just the curve sampled as drawn. Wherever the curve has a value jump or a sharp corner, at a segment join or at the loop seam, the sampled signal aliases. This is audible as inharmonic junk at higher pitches. Waves should be band-limited by default, with the harmonics below the cut-off keeping their levels and phases. Users should be able to turn this off per wave with an "anti-alias" boolean property. The result must be the same for float and double rendering and across all render variants.

Today render_curve walks the segment records per sample, recording each sample's position and run index in the walker. It calls solve_range over spans of samples to fill cv. When a morph is pending at the loop seam, it solves the samples walked so far, calls F::update_morph so the records change, and carries on. Once the fragment ends it solves the rest and stores seg_pos and seg before the transform step. Nothing looks at the discontinuities between consecutive samples, so steps and corners alias.

The cause is that jumps and slope breaks have spectra falling only as 1/f and 1/f². The usual fix is to add band-limited step and ramp residuals at each crossing, scaled by the jump. That work lives in a separate scalar module with its own tables and state on the generator. Putting it there means every render variant adds the same numbers in the same order. Here I only feed it and take its output. I could have scanned cv afterwards for jumps, but that loses the exact crossing point and the slope information. The walker already has pos, run and seg, and inc holds each sample's increment, so handing the module those arrays for each solved range gives it exact sub-sample locations. Each Fmt specialisation gets aa_events and aa_output wrappers that forward to the _F or _D entry points, the same way update_morph already does.

Morphs are the delicate edge case. The jump at a seam must be read from the records as they are when the pair is crossed. So at both places where a pending morph is applied, I call aa_events for [start, i + 1) with no next record and seam set TRUE, before update_morph. The module keeps the pending crossing and finishes it on the next call, once the new records exist. At the end of the fragment I pass the current segment s and position p as the "next" sample, so a crossing between the last sample and the first sample of the next fragment is still counted. If the walk ended, next is null. aa_output then replaces cv with the delayed, corrected values before the transform and operation step. The transform is therefore applied to band-limited values. All of this is gated on gen->aa, so waves without it render exactly as before.

Other work follows. The wave gains the anti-alias property, default TRUE, copied in duplicate. The generator needs an aa pointer allocated off the render path, with the start value for the tail. The output is late by VORN_WAVE_AA_HALF samples, which callers and any latency reporting probably need to account for; that still needs a look.

Tests should pin down several things. A sawtooth at high pitch should have much less energy above the cut-off with the option on. Low harmonics should keep their level and phase, apart from the fixed delay. Float and double output should agree closely. A morph across the seam should give a correction matching the post-morph jump. A seam crossing that falls between fragments should match rendering in a single larger fragment. Turning the option off should reproduce the old output exactly.